When a mail is sent today, nothing of it is kept. The user has no copy of what went out, and the addresses they wrote to are not remembered for next time. Every message the server accepts should leave two things behind in the program's folder under the user's data directory: a copy in a Maildir of sent mail, and its recipients at the top of a most-recent-first list. If keeping either one fails, the send must still count as done. The user should then be told, in Japanese, what could not be kept.

Right now the platform interface knows only one folder under the user's data directory. `draftsFolder()` is a pure virtual, and DesktopPlatform builds it as the GenericDataLocation plus "fumikura/Drafts". The test platform keeps its own overridable `draftsFolderPath`. `sendMail()` hands the mail to the component and returns a single text: empty on success, the failure otherwise. It has no way to report that the mail went but something after it went wrong.

The sent copy and the address list live beside the drafts, so I want one root that everything hangs off. I'll make `dataFolder()` the virtual. `draftsFolder()` becomes a plain member that appends "Drafts". Two free functions, `sentFolder()` and `recentAddressFile()`, give "Mail/Sent" and "addresses.txt" under whatever data folder they are given. I could add one more virtual per path, but then every platform would have to keep three paths consistent, and a test platform could easily point drafts in one place and sent mail in another. With a single root, a test only redirects one folder. The test platform drops `draftsFolderPath` and returns "fumikura" inside its temporary dir, which is not made until something writes there.

A failed keep is not a failed send, so it can't go in the returned text. Callers read a non-empty result as an error, and the mail has in fact already left. So I'm adding an optional `notKept` callback to SendControl. It is called on the sending thread with the Japanese warning, only when that warning is non-empty and a callback is set. The return value stays empty. Both sendMail implementations turn the component's result (error plus notKept) into that shape, and they pass the encoded paths through the transport. The actual writing happens in the smtp component's `sendAndKeep()`, which fills Maildir tmp while sending and moves the copy to new only once the server has accepted the message.

Tests should check several things. After an accepted send, a message appears in Mail/Sent/new under dataFolder() and the recipients sit at the top of addresses.txt. A refused or cancelled send keeps nothing and never calls `notKept`. When the data folder can't be written, the send still returns empty and `notKept` receives the text. `draftsFolder()` still resolves to Drafts under the same root, and any existing tests that set `draftsFolderPath` need updating.